When signing in or checking an account fails against the account service, the login page shows only a generic line such as "The request didn't respond!" or "Request connection failure!". Nothing tells the user why: an HTTP 500, a reply that is not JSON, an empty reply, a reply with the wrong member types, or an untrusted certificate. The page should show its usual message and, on a line of its own below it, the reason in plain words. The status line should grow so that both lines are visible.

Right now the status line on the login page gets a single fixed message for each kind of failure. The tests for service failures expect exactly "The request didn't respond!" or "Request connection failure!", and nothing more. The form lays this line out for one line of text. Even when the manager knows the real cause, such as the HTTP status or a JSON parse problem, that cause never reaches the user. The same thing happens on the registration and recovery pages.

The manager will keep the last reason, and the pages will add it to their message after a newline. The shared helper that sets status text will then size the label to match. On the first call it saves the height the form gave the label, and for text of several lines it raises the minimum and maximum height to fit. It also puts the full text in the tooltip, because a long reason can be wider than the fixed-size page. When the text is back to one line, it restores the saved heights. I'm changing the label's height instead of relying on word wrap because the page has a fixed size and the line was planned as one row.

In this test I'll expect the full two-line text for HTTP 500, for a reply that is not JSON, and for the two new modes, "wrongtypes" and "empty". That works as long as the fake service supports those modes, which I still need to check. I'll also show the dialog and use QTRY_VERIFY to check that labelMUserInfo becomes at least two line spacings tall, so the growth is actually covered by a test.